When the window prompt opens, it replays what the program left on the text screen into the terminal above the prompt. Today that conversion is a block of code inside the prompt's `Run`. Other places need the same "screen as terminal text" output, so it should be shared rather than copied, with the prompt's output unchanged.

Right now `WindowPrompt::Run` reads `video_.Cells()` to find the last row holding any non-space character. For each row up to that one it maps every cell through `kCp437`, appends it as UTF-8, trims trailing spaces, ends the line with "\r\n" and writes the result to the vterm. None of that depends on the prompt. It is just a rendering of the adapter's text cells. I'm moving it into a free function, `ScreenTextForTerminal(video)`, in the host snapshot module. The prompt then writes the returned string. I'm not making it a private helper, because a snapshot module is a natural home that other callers can include.

The behaviour has to stay exactly the same. A screen that is all blank gives an empty string. Blank rows between written rows are kept as bare "\r\n". Only trailing spaces are trimmed, never leading ones. The new function needs `kRows`, `kColumns`, `kCp437` and `AppendUtf8`, so I'll check they are reachable from that module. A test should pin three cases: the empty screen, a screen whose last text sits on an interior row, and a CP437 box-drawing character coming out as the right UTF-8.